When a display device is chosen in Seite, the main window's preview, "Anzeigen und Speichern", and the Seite dialog's validation depend on which day is "today", because a panel page shows the current month. Today the window has no control over that date, so the output cannot be pinned in tests. The window should decide "today" itself, tests should be able to fix it, and the result should still match the command line's output byte for byte.

At present the main window calls ApplyMenuOptions with only the form's settings and the menu options. This happens in three places: in Settings(), which feeds the fetch and the save; in ShowPageSize, which prepares a plan to print the page dimensions; and in EditPage, which dry-runs PrepareRequest so that a refused combination is reported before it is kept. ApplyMenuOptions now needs the current date, because a device page is built around today's month. The window header gets a std::function Today that defaults to LocalToday(), so I pass Today() at all three call sites. I call it each time and do not cache it, so a window left open past midnight still picks up the new date.

Reading the clock inside ApplyMenuOptions would be the simpler route, but then tests could not control it. An injectable function on the window lets the device tests set the date to 2027-05-18. The expected filenames, such as kalender_2027-05.bmp, then come out the same on every run. The wall case expects 2017-01, so the date probably feeds into the wall layout differently, and I should check that in ApplyMenuOptions. The tests should compare the written file against the CLI's bytes, and the preview image against --preview, for each device row.